Several commands write cartridges out as pictures, ROM files or player pages, and each one builds and saves the file its own way and reports failures in its own words. The export path, the edit path's save and picture generation already differ in how they handle labels, titles and player lists. This makes behaviour drift between commands and makes any fix to cartridge writing land in three places. I want one shared way to write a cartridge in any output form. Every command should report the same failure code and message for the same problem, and the messages users see today should stay the same.

Right now this file offers PlayerScriptHolding. It reads the player script, splices the cartridge bytes in with ReplaceCartData, and on failure records kNotAPlayer with the shown path. Every other writing failure is recorded inline by each command. Examples are the image template failing, a ROM save failing, or the code holding a zero byte. The edit command even keeps its own Saved helper for this. With writing moving into a shared writer under forms, that writer should describe what went wrong and not record command failure codes itself. That keeps the forms layer free of the commands' failure vocabulary. So this file needs one translator from a write failure to RecordFailure. PlayerScriptHolding goes away, since the writer now does the splicing. Any caller other than the edit command still needs a look.

The translator takes the failure, the output form, the input path and the list path. kNone records nothing. kCodeNotText, kShortPayload, kMakePicture and kNoPlayerList keep the codes and wording the commands used: kCodeCharacterUnknown, kNotACartridge, kGenerateImageFailed and kNotAPlayer. kCodeUnsuited hands its embedded FormFailure to RecordFormFailure, so size and hash problems are worded in one place. kSave depends on the form. A picture uses SaveImageFailedMessage, a ROM gets "Failed to save ROM file:" under kWriteRomFailed, and anything else gets "Failed to save destination file:" under kSaveDestinationFailed. Each of these carries the write note from failure.saved. The picture case should match what SaveCartPicture recorded before, and that needs a check.

The writer may have sizes to report other than the compressed code. So in RecordFormFailure the kCodeTooBig case should use failure.detail as the subject when it is set. It should fall back to "the compressed code" when detail is empty, so existing callers read exactly as before.

The edit command passes script_path as both the input and list paths, which preserves its old kNotAPlayer message. Its text form still saves through SaveCartDocument with the "p8 file" message. Tests should pin down several things. Each problem must map to its code and message. kNone must record nothing. The save message must vary with the form and include the write note. An empty detail must keep the old too-big wording, and a given detail must replace it.